When a folder is listed for the first time, the drive can answer with only part of it. If paging stops early, because time ran out or the connection dropped on a later page, the partial listing still counts as a success and the folder is treated as fresh. Programs then act on an incomplete view.

Two listings of the same folder running at once also ask the service for the same pages twice. A name inside a folder that was never listed cannot be found at all.

Wanted: a first listing, or a lookup of a single name, waits a bounded time for the whole folder. Names that are missing from a fully listed folder should be answered without asking the service again.

Today `VTFileSys_RefreshDir` calls `ListDir` and, on a zero result, stamps the folder as freshly listed: the root through `gLastRootRefreshTime`, any other folder through `UpdateItemSyncedOffsetEx`. In the service layer, a lost connection after the first page keeps what was merged and returns success, so a cut-short listing looks like a complete one. `VTFileSys_ListDir` only relists a non-root folder when it is known, not in the complete state, and has zero entries. A folder holding just its first page is therefore served as is until the staleness limit passes.

The root cause is that success and completeness are conflated. I want the service's `ListDir` to take a deadline and report whether it reached the last page. With a deadline it should stop after the first page once the deadline passes, and it should give each page a minimum wait. Freshness is then stamped only when the listing is complete. The root has no catalogue row to carry a complete state, so I need a separate `gRootListComplete` flag. For other folders, completeness is read from `row.state == kItemStateComplete`.

The answer cannot simply wait indefinitely, because the kernel waits for it with no limit of its own. I bound the wait at `kCompleteListingMs` (25000) and at most `kCompleteListingRuns` (3) own attempts. Runs are repeated only when the last one succeeded but stayed incomplete; a refused listing stops the loop. Past the bound I answer with what the catalogue holds and queue a background `DIR` task.

To avoid the duplicate pages, I keep a registry of listings in progress, keyed by the lower-cased folder path. A caller that finds one already running waits on its condition variable until it ends or the deadline passes, then re-checks completeness. The registering object removes the entry and wakes its waiters when it is destroyed. `kListCatalogueOnly` is set only when the listing actually finished; previously it was set after any relist that returned success.

There are several edge cases. A folder still being created (`uploading` or `newFile` set) has nothing on the service to wait for, so when it already has entries it is not relisted. A root that was listed completely but holds almost nothing gets a plain refresh rather than the wait loop. For name lookups, programs probe many names that don't exist. A folder fully listed within its staleness limit (which I factor out into `StalenessLimit`) answers "not found" without any request. A folder whose synchronous listing failed is left alone for `kFailedListingQuietMs`, and that map is cleared once it reaches 1024 entries so it cannot grow without bound.

The lookup walks up through the parents recursively. It rejects the lookup when a parent is not a folder, is being deleted, or is being created; it also rejects names that are tier-1 only. The found row's size is adjusted through the handle manager.

Tests should pin down the following. A folder cut after one page of three (3 entries in the catalogue) comes back with all 10 on the next normal listing. A listing running concurrently with slow later pages is waited for, producing exactly one first-page request. A file under never-listed nested folders is found by lookup. Afterwards, probes for missing names cause zero listing requests. At the service level, a cut or dropped listing reports incomplete, leaves the folder unlisted, and keeps stale rows in place.